A station, method or item name that contains a NUL character is cut short inside the database's LIKE, so a station name of "\0" matches every station. Such names should be refused with a clear error that names the offending argument. They should not quietly broaden the query.

Today the metadata look-ups (get_method_ids, get_station_ids, get_item_ids) pass the name straight into a LIKE query. A std::string can carry an embedded NUL, and the database stops reading the name there, so "\0" turns into an empty pattern that matches everything. No real name holds a NUL. The right answer is to reject it up front, before the kAll shortcut and before touching the connection. That way the check does not depend on the driver or on whether the cache fallback kicks in. I'll add one small helper that throws std::invalid_argument with the message "<argument> holds a NUL character, which no name has". It runs on the method name, the station name, and every entry of an item list as well as a single item. I'll also note this in the MetadataFetcher doc comment.

The tests should pin down the exact message through fetching_data with a NUL station name. They should show that a NUL anywhere in the string is refused, not just at the start, as in "水" followed by NUL. They should cover a NUL hidden inside an item list. They should also show that fetching_dialog, given a NUL item name, throws std::invalid_argument too, probably by reaching these look-ups.